In the steady-state batch paths of the indicators, writing the has-value flag inside each per-bar loop slows the hot loop. A byte store may alias anything, so the compiler reloads loop state on every iteration. Batch output should stay identical but run faster.

In this ADX indicator's batch path, once warm-up is done, `dm_.steady_run<true>` calls a lambda per bar. The lambda advances `adx` through `adx_.next`, writes plus_di (which is also `value`), minus_di and adx_out, and stores `has[k] = 1`. `has` is a `std::uint8_t` array, and a byte store can legally alias any object. So the compiler has to assume the store may change the captured state: the output column pointers, probably the `dm_` internals, maybe `adx` through the reference capture. It then reloads them after every store, and the loop probably cannot be vectorised.

My fix is to set the flags in one pass before the loop, filling `has` from `i` to `count` with 1, and to drop the per-bar store. This is correct because every bar from `i` to `count` gets a value in the steady run. If `i == count` we return early, so the fill only runs with a range that is not empty. I do the same in the other indicators' steady loops. This file also needs `<algorithm>` for `std::fill`. A test should check that batch output, both the values and the `has` flags, matches per-bar streaming across the warm-up boundary, including when a batch starts already warm.